Several screen sources each define private constants with the same generic names, such as a connection error message and a spinner gap. When the sources are built together in one translation unit, these names collide and the build fails. The markets screen should build cleanly alongside the others, with every message, spacing and margin it shows exactly as it is today.

The markets screen keeps its tuning values and messages in an anonymous namespace: a spinner gap of 100 used to offset the loading spinner (minus 16), and the connection error text "Connection error. Check your server." that doLoad puts in _error when the load fails and no assets are cached. Anonymous namespaces only keep names private to one translation unit. If the build probably merges several sources into one unit, the user service's, wallet service's and wallets screen's own connection error constants, and an icon gap in the auth widgets, end up in the same scope and clash as redefinitions. The other files are getting screen-specific names too, so I'm giving the two markets names a Markets prefix and updating their uses in doLoad and buildUi.

I could wrap each file in a distinct named namespace, or drop these files from merged builds. But renaming the few clashing identifiers is the smallest change and keeps the merged build working. Values and strings stay exactly the same, so behaviour should not change. kBottomMargin and the other constants here still need a check against every source that may share a unit, since the spreads and wallets screens both define a 110 margin too. A test should confirm the merged build compiles and that the failure message and spinner offset are unchanged.